The login gateway answers every refused login at once, and a client can keep trying on one connection for as long as it likes. Several login requests sent together are also handled back to back with no pause. After a refused login, the next answer on that connection should come noticeably later, and the wait should grow with each further refusal up to a cap. After a handful of refusals the connection should be closed once the refusal has been written. Requests must still be answered in the order they arrived.

Today a connection has no way to pause. `read()` issues `async_read_some`, feeds the bytes to `m_cutter`, and hands every complete request straight to `m_handler.onRequest` inside the completion handler. It then arms or cancels the flush timer depending on `hasOpenTail()` and reads again. `armFlush` does the same when the flush timer fires: it flushes the cutter and calls the handler for each request. Because requests are dispatched inside these callbacks, a handler cannot ask for the next answer to wait. It could only delay its own reply with `later`, and then a request that arrives afterwards would be handled first and answered out of order.

So I want cut requests to go into a queue, `m_requests`, and one `deliver(readOn)` routine to drain it while nothing holds it. `holdRequests(delay)` sets `m_holding` and starts `m_holdTimer`. While the hold is on, `deliver` stops handing out requests and also stops reading, so the next answer is delayed and still comes in order. When the timer fires, the hold clears and `deliver(true)` resumes. I prefer this to having the gateway schedule its own replies, because a single pause at the connection level keeps ordering correct for every request without the handler having to track it. For the final refusal, `closeAfterSending()` sets `m_closeWhenSent`, blocks further delivery and drops anything queued. It closes at once if nothing is being written. Otherwise `write()` closes when the output drains and it finds the flag.

The tricky part is read bookkeeping. A hold can start inside a `deliver(false)` that came from the flush timer, while a read is still outstanding. When that read completes, its requests are queued and `deliver` returns early because of the hold. When the hold ends, `deliver(true)` calls `read()`, and another read may still be pending at that moment. An `m_reading` flag, cleared first thing in the completion handler, makes `read()` a no-op if a read is already in flight, or if the connection is holding or closed. The flush path passes `readOn` false for the same reason. The flush timer may also fire during a hold. That only moves bytes into the queue, and the timer is re-armed or cancelled when delivery resumes. `close()` must cancel `m_holdTimer`. The hold callback checks `ec`, `m_closed` and `m_closeWhenSent`, so a connection that is closing never resumes.

Elsewhere, `SessionInfo` gains a refusal count. The gateway refuses a bad name, an empty digest or a failed account check through one helper that sends the refusal and then either holds with a doubling delay or asks the connection to close after sending. The header needs the new members and declarations.

Tests should cover several things. Two bad logins sent in one write get their second answer only after the first delay. A valid request queued behind a refusal is still answered, and after it. The refusal that reaches the limit is fully received before the socket closes. Closing during a hold triggers no further `onRequest`, and `onClosed` still runs once. A request split so that it sits in the open tail still goes out through the flush timer after a hold ends.